Saving a PC mode does not capture what the panels currently show. The EQ band values live in the controls as type buttons and text fields, not in the words the mode record is built from. A save should record every panel's visible settings, including both Sing and Disco sets, so a later load restores them.

EqSection can Store its live controls into a LiveSet and Load one back, and it keeps bandCodes for the mode record. Nothing turns the shown controls back into those codes, though, so a save would read stale words. The codes have to come from what the parsers make of each band's gain, frequency and Q texts, plus the type button. I'll add CodesFromSet, which works from any LiveSet, and StoreCodes, which takes a live Store and converts it. CodesFromSet is needed on its own because the Music panel holds a Sing set and a Disco set and only one is on screen. That panel stores the visible set first, then converts both sets into its two bandCodes tables. A type outside 0 to 2 becomes 0. Texts are copied into local buffers before parsing so the set itself is never touched.

Every value panel then needs a StoreToValues. Mic, room EQ and SC just call StoreCodes. Sub also copies its two sliders into the gains row picked by the style button. The param map has to expose the record's field words in record order. A test should check that the saved bytes match what the panels show, including edited EQ faders, and that a restart and load give them back.